While message dialogs wait, the game keeps running, and a script can post a new text every period. Each post opens another dialog, so the stack grows without limit. A script's messages should open only a bounded number of waiting dialogs. Anything beyond that should still be logged and kept in the history, and the framework's own messages should open dialogs as before.

Today DaxMsgDialogSink::showMessageDialog opens a DaxMsgDialog for every class-1 message. The only exception is one whose number, text and position already wait, which it finds with DaxMsgDialog::isWaiting. That check catches a building that repeats the same message. It does not catch a script whose text changes each time, for example "report 1" followed by "report 2". Because the game runs on while a build mode is armed, each such post stacks a fresh dialog, and nothing bounds them.

I'll count the live dialogs whose result is still kDaxDialogOpen, using a static waitingCount() that sits beside isWaiting. When a message carries from_script_ and the count has reached a small cap of 16, the sink logs the message and opens no dialog. The history still records it, because posting does that before the sink is called. I keep the framework's own messages unbounded, since the framework posts a bounded set of messages itself and they matter.

The test should post four times the cap from a script and check three things: exactly the cap in dialogs opened, the history grew by every post, and the log line was written. It should then check that a framework message still opens one more dialog. Finally, after two dialogs are pressed OK, a script message should open a dialog again.